The message boxes follow the system's theme, so under a dark theme they clash with the program's own colours. They should always use the program's colours. There is also no way to ask, when a video is already saved, whether to open it, save it again, or cancel. The saved-again check needs a box with buttons worded for that.

Today WidgetMessageBoxes::makeBox creates a QMessageBox with plain-text rendering and one of three button sets: Ok, YesNo, YesNoCancel. It sets no palette, so the box takes the application's palette, which tracks the system theme. The download strip is being moved onto a SkinPalette-based palette as well, so the boxes should get SkinPalette too. I keep the standard buttons rather than adding custom QPushButtons so that the style still orders them the platform's way, and I note that in a comment.

For the "already saved" prompt, the new OpenSaveAgain choice reuses Yes, No and Cancel, with Yes and No relabelled "Open" and "Save again" through QCoreApplication::translate in a "Messages" context. The existing answer mapping then holds with no change: Yes opens the file, No saves again, and Cancel or a closed box returns. This needs the QPushButton include. A test should check that Yes shows "Open" and No shows "Save again", and that the box's palette matches SkinPalette under a dark application palette.